The fuzz targets currently drop output by building an output stream with no buffer. The first write then fails. The console reports that as lost output and ends the session, so the fuzzers never exercise what follows the first print. Output should be thrown away without any write ever failing, so sessions run on as they would with a real terminal.

Both fuzz entry points build `std::ostream out(nullptr)` and pass it to `StreamConsole` as output and error. A stream with a null streambuf has badbit set from construction, so the first insertion fails. The console treats that as a write failure, reports it as lost standard output, and the session stops there. Everything after the first print goes unfuzzed, and the session target's status check passes for the wrong reason.

I'll put a small ostream subclass in the shared fuzz header, next to `ZIRN_FUZZ_CHECK`, so every target can use it. It owns a streambuf whose `overflow` returns `not_eof(ch)` and whose `xsputn` returns the full count. That way nothing fails and nothing is stored. I'm not using an ostringstream because long fuzz runs would pile up memory. In the session target I'll keep the error channel as a real ostringstream and check that no report line starts with "error: cannot write to standard output: ". The phrase can only count at the start of the text or right after a newline, because it may legitimately appear quoted inside other reports.